Reading a large PNG holds the whole inflated row buffer in memory alongside the samples made from it, so peak memory is about double what it needs to be. Rows already handed on should go back to the system while later rows are still read, lowering the peak for large pictures.

The platform layer today can only map a block untouched with reserve_untouched and unmap the whole of it with release_untouched. There is no way to give back part of a mapping early. A PNG reader that keeps its inflated rows in such a block therefore holds every row until the end. I want a call that drops only the whole pages lying inside a byte range of a reserved block. The block starts on a page boundary, so I can round the offsets directly: from rounds up and to rounds down, using sysconf(_SC_PAGESIZE). Then I madvise those pages with MADV_DONTNEED, which makes them read back as zeros.

The call returns the page end it reached, or from unchanged when no whole page fits. That lets the caller carry the partial tail forward into its next call. A null block also returns from. The header needs a declaration and a comment. A test should check that a range inside one page gives nothing back. It should also check that from 10 to just past three pages zeroes only the middle two pages and leaves the bytes on either side untouched.